The server's stub dispatch decodes whatever request a client sends and returns whatever answer a method produces, however large. One client can make the server hold an arbitrary amount of memory for a single call. Requests and answers should be capped at sizes the installation can set in the registry, with sensible defaults when nothing is set. Oversized messages should be refused with a distinct quota error.

Today DespachaSlot clears `saida`, checks the object pointer and the slot range, and then hands `entrada` to the slot's entry in kDespachos. Nothing bounds the size of the request before decoding, and nothing bounds the answer the method writes into `saida`. Every call goes through this function, so it is the natural single place for the check. Checking in each method would repeat the same logic and miss some methods. I read the limits once through LimitesMensagemServidor, which takes the registry DWORDs and falls back to 16 MiB and 64 MiB when a value is absent or 0. If `entrada.size()` exceeds `bytesPedido`, I refuse with E_QV_MENSAGEM_EXCEDE_LIMITE before any decoding. `saida` was already cleared, so the caller sees an empty answer.

On the answer side the method has already run. If `saida` exceeds `bytesResposta`, I swap it with an empty string so the memory is actually released, not just cleared, and return the same error. The client then gets the refusal and can ask for less. The comparison is strictly greater than, so a message exactly at the limit still passes. Tests should show that a request one byte over the limit returns the error and leaves `saida` empty. They should also check that LimitesMensagemDe keeps the defaults for nullopt and for zero, and takes explicit values as given.